When the tool walks a directory tree, nothing checks whether two directories on a FAT volume use the same clusters. On a damaged or crafted volume, the walk can then list the same storage under several folders, or go round forever. The ext2, XFS and exFAT code is gaining a way to record the blocks each directory's listing uses in a shared claim set. FAT needs the same: record the clusters a FAT directory listing would read, without reading them, so that a cluster used twice is refused as a bad layout.

FatReadDirectory has two paths today. For FAT12/16, when firstCluster equals rootCluster, it reads the fixed root area of fixedRootSize bytes. Otherwise it asks FatTableChainLength for the chain length, which fails if the chain loops. It then caps the length at the number of clusters that FAT_MAX_DIRECTORY_BYTES needs, rounded up, and reads those clusters with ReadChain. The new claiming entry point must cover exactly the clusters a listing reads, no more and no fewer. If it claimed past the cap, a sound volume could report an overlap in clusters the listing never reads. If it claimed fewer, a real overlap in the clusters the listing reads could go unnoticed.

So I am moving the fixed-root test into IsFixedRoot and the chain-length-plus-cap logic into DirectoryClusters. FatReadDirectory and FatClaimDirectory will then share one definition, and the two cannot drift apart. I could rebuild the chain inside the read path and claim there, but the header contract says the clusters are claimed without being read. A caller can then check the whole layout before it spends any reads on it.

FatClaimDirectory returns 0 straight away for the fixed root. That area lies before the data clusters, so no folder can share it. Otherwise it gets the capped count and walks the chain from firstCluster with FatNextCluster. It adds each cluster to the claims one at a time with BlockClaimsAdd, and stops at the first error. A looping chain has already been refused by FatTableChainLength, so the walk ends. A cluster met twice, whether in this directory or in one claimed earlier, comes back as ERR_BAD_LAYOUT, which the header comment promises. A count of zero claims nothing and returns 0. Claiming one cluster per call rather than joining runs is simpler, and it should be fine for the directory sizes the cap allows. The header also needs to include the shared claims header. The tree-walking caller probably needs to pass one claim set across directories, and that still needs a look.

Tests should cover several cases. Two directories that share a first cluster, or whose chains merge, must give ERR_BAD_LAYOUT on the second claim. A looping chain must give an error and claim nothing further. A FAT12/16 root must return 0 and claim nothing. A chain longer than the FAT_MAX_DIRECTORY_BYTES cap must claim only the capped number of clusters, so a cluster past the cap that another directory also uses is not reported as an overlap. Finally, FatReadDirectory must behave exactly as before on the same images.